The backoffice client can query for an update, but it has no way to fetch the release archive itself. We need a way to download a release by its id and stream the archive straight to a file in a given folder, with no token sent. It also has to hold up when the calling runtime stops while a transfer is still in flight.

Today this header has ClientOptions with a timeout and an optional ca_file. BackofficeClient::request builds an HttpRequest from those fields plus the sync token as a secret, then awaits perform. The HTTP layer says the awaiting coroutine's io_context must outlive the exchange, because a sent exchange cannot be cancelled. A release download can be large, so buffering it in the answer string is not an option. The http layer is getting perform_download, which writes the body to disk on the transfer thread, and HttpRequest is getting a keep_alive weak pointer to the runtime.

In this header I add keep_alive to ClientOptions so callers can pass the runtime's lifetime handle, and I forward it in request so ordinary calls get the same protection. I also declare a free download_release function rather than a member. It needs no sync token and joins the id into the address as it is, so it fits better standing alone, taking the address and ClientOptions by value. Tests should pin down the address it builds. They should also check that a status other than 200 leaves nothing on disk, and that the file is created when the body is empty.